The game's text line never shows anything. The scoreboard, the game-over result and the blinking "play again" prompt are all missing, because redrawing the HUD currently does nothing and the texture stays empty. I want the text line drawn for real: the scores with player names, including Cyrillic ones, and the two alternating game-over texts. I also want a way to write the text line to PNG files from kuvo-sim, through a `--write-hud DIR` option, so the result can be looked at without running the game.

At the moment, BuildTextures creates a 512 by 32 texture and its surface at the end of the lamp, surface, cloth and light-map recipes, and RedrawHud has an empty body. Nothing ever writes to HudSurface. To draw text, I need a canvas (Host.text) sized to the line, a buffer to read its pixels back into, and a copy into the surface. I'm naming the dimensions HudWidth and HudHeight so the canvas, the pixel buffer and CreateGameTexture all agree. I'm also splitting the text-line set-up out into SetUpHud. The reason is that the sim's HUD writer needs only the text line on a headless device, and running all five recipes just for that would be wasteful. HudBlink is exposed so the sim can reset it and get the result first and the prompt second. It is never reset by the game itself. BasicNumber and ResultText go in the header so the formatting of scores and the result line can be tested on its own.

There are edge cases. RedrawHud can be called before there is a canvas or before the textures exist. In that case it should only flip HudBlink and not fail. A failing device call should raise DeviceError. HudPixels is laid out top row first, as blue, green, red, 0. Tests should check that BasicNumber gives a leading space for non-negative values and "-" otherwise, with one trailing space. They should check the result text format, that blink alternates across calls, and that the PNGs come out right for long and Cyrillic names.